The transparent display, which the tiled view also uses, hides only pixels that exactly match the picture's bottom-left colour. The ARGB1555 writer instead keys any pixel whose channels are each at or below a limit. The two disagree, so the preview misleads. The display should hide exactly the pixels the writer will key.

Today `toQImageKeyed` converts the bottom row to BGR, takes its first pixel as the key, and zeroes every pixel that equals that exact `QRgb`. That is a different rule from the ARGB1555 writer. The writer keys a pixel when red, green and blue are each at or below the key's limit. So a near-black or tolerance-matched pixel can be keyed in the file yet drawn on screen. I'll make the function take a `ColourKey` and hide a pixel when r <= key.red, g <= key.green and b <= key.blue, so both sides share one rule. Passing the key in is better than deriving it inside, because the caller knows the user's chosen colour and tolerance.

Pictures with alpha still go to `alphaImage` and ignore the key. Empty pictures still give a null image. The tiled view's source has to supply the key, so `TiledSource` needs a `transparentKey()`, and the main window probably has to implement it. Tests should check that a key built by `colourKeyOf` hides the chosen colour and not others. They should also check that Rgb555 words differing only in bit 15 are both hidden.